Saving a large workbook has to build the whole file as one contiguous buffer before it is written. The compound-file header and the big BIFF stream are assembled separately, so they get copied together first. The file should be written straight from the parts where they were built, still atomically, to avoid that extra copy and memory.

Today WriteFileAtomically takes a single span. It creates a CAtomicFile, writes the span, commits it, and on failure copies file.Said() into the Phrase. Any caller holding a compound-file head, a stream and padding as separate buffers therefore has to concatenate them first. I want an overload that takes an initializer_list of spans and writes them in order to the same temporary file. It stops at the first failed Write and commits only if every piece succeeded. Short-circuiting with ok && keeps a failure sticky: nothing after it is written, and Commit is skipped. The single-span overload then just forwards {data}, so it keeps one code path. An initializer_list suits callers that pass a fixed handful of pieces inline. Nothing has to be stored in a vector.

Edge cases: an empty list should still create and commit an empty file, and an empty piece should be harmless, though CAtomicFile::Write's handling of zero-length spans still needs a look. The header needs the new declaration and an include of initializer_list. Tests should check that several pieces produce exactly their concatenation. They should also check that a failure leaves no target file and fills in the error.